Serving a font from the desktop fonts folder reserves a buffer the size of the whole font limit for every file, however small. A FIFO or other special file placed there could probably hang the handler. Fonts should be read into buffers sized to the file, with non-regular files refused.

Today desktop_fonts_handler opens the canonical file with an ifstream and sizes font.bytes to kMaxFontFileBytes + 1 before reading. It then checks in.bad(), treats a gcount above the limit as a file that grew since its size was checked, and shrinks the buffer. So every request pays for the full limit up front. Nothing stops the open from blocking if the path names a FIFO with no writer, and a device node would be read like any file. I could patch this locally with a stat and an fstream, but the shared support/files module now has read_bounded_file. It refuses non-regular files, including FIFOs, without blocking. It rejects oversized files from their size without allocating for them, and it returns a buffer that fits the content.

I'll call read_bounded_file(canonical_file, kMaxFontFileBytes) and move its bytes into font.bytes. I'll map every failure to std::nullopt, because the handler does not distinguish too-large, not-regular and unreadable. The content type is set as before, the <fstream> include goes away and support/files.h comes in. A file exactly at the limit still passes and one byte over is refused, which matches the helper's tests. For the handler itself, a test should serve a font of exactly the limit and refuse a larger one. It should also return quickly with nothing for a FIFO inside the fonts folder.